On Windows, the list of USB serial ports comes straight from whatever SetupAPI reports on the machine running the code. So the listing can only be exercised where the real devices are plugged in. A test can't check that a composite device's interface picks up vendor, product and serial from its parent, or that a port off USB is skipped. We want a way to feed the Windows listing a described set of COM devices, chosen through an environment variable. That way the same filtering and id parsing can be tested on any machine, including CI without hardware.

Right now usb_ports walks the COM port interface class with SetupDiGetClassDevsW and SetupDiEnumDeviceInfo. For each device it reads PortName from the device registry key and, only when that name is not empty, calls usb_ids. That helper runs parse_usb_instance_id on the device's own instance id and, failing that, on its parent's via CM_Get_Parent. A port with an empty name or no parsable USB ids is skipped. Otherwise it becomes a UsbPort whose path equals its name. Gathering and deciding all happen in the one loop, so a test can't reach the deciding part without real hardware.

To fix that, I'm separating collection from interpretation. A new present_com_devices, kept in the anonymous namespace, records just the raw facts about each device. Those are its port name, its instance id, and its parent's instance id when CM_Get_Parent succeeds. It keeps every entry, even ones with an empty port name or no parent. All the skipping and parsing moves to usb_ports_of in com_devices.h. That gives one pure function that tests can feed directly, and the Windows side stays a thin reader. I choose this over keeping usb_ids and adding a test hook around SetupAPI calls, because mocking SetupDi and CM functions would be heavy and tied to Windows. A plain list of three strings per device is easy to write in a file and easy to compare.

usb_ports then checks VUXO_COM_DEVICES through std::getenv. If it is set, read_com_devices loads the named file; if not, the live SetupAPI listing is used. Both paths go through usb_ports_of, so what a test confirms about the injected path holds for real devices too. I need cstdlib for getenv. The include of usb_instance_id.h is replaced by com_devices.h, which probably pulls in the parser itself. The file's opening comment should mention the variable so nobody is surprised by it.

There are edge cases to carry over faithfully into usb_ports_of. A device whose own id parses must win over its parent. A device whose own id fails and has no parent, leaving parent_instance_id empty, must be dropped. An empty port name must still cause a skip. The path must still equal the port name. I still need to see how read_com_devices handles a missing or malformed file, and whether it should produce an empty list rather than fail. Other code moves at the same time: the test Started helper goes into its own started.h. The conn-string tests switch to COMM_ error constants and a platform-specific expected serial port string, probably so they build and pass on Windows.

Tests should check several things. A plain USB port yields its vid, pid and serial. An interface of a composite device takes the parent's ids. A non-USB port and a nameless entry are skipped. Order follows the input. With the variable pointing at a fixture file, usb_ports returns exactly the ports the file describes.